The C++ sources are not laid out in one consistent style. Template headers are written as both "template<" and "template <", line wrapping varies, constructor initializer lists are laid out differently, and trailing comments are aligned unevenly. The project wants one uniform layout so that diffs and reviews stay clean.

In this header, the private declarations of the report template reader write their template headers as "template<typename ...>". The readChoice declaration is also wrapped so that its choices-array parameter sits alone under the opening parenthesis. Elsewhere in the codebase, constructors put the initializer on the same line as the signature, and continuation parameters drift one to three columns away from the open paren. The cause is that nothing enforces a formatting rule. I want the whole tree run through a single formatter configuration, with no hand edits. That configuration uses "template <" with a space, a wider column limit so short signatures fit on one line, initializer lists broken before the colon and the commas, and aligned trailing comments.

Doing it by hand file by file would drift again, so I apply the tool everywhere in one pass that makes no semantic edits. That means headers, sources, tests and the constexpr choice tables all get reformatted, and include order gets sorted too. Nothing behaves differently. The check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI can probably pin the style down from here on.